The hostile-file tests check that reading, describing and estimating a damaged or crafted card stay within bounds. The field-by-field listing gets none of that checking. Nothing confirms that the listing of a malformed file stays proportionate to the file's size. Nothing confirms that a failing listing ends with a defined error message and not something arbitrary. The listing is user-facing output, and an oversized one from a small file would be a problem. The hostile-file tests should also list each file they process and hold it to a size bound.

Today `process` in the hostile-file tests reads the card the way the front ends guard it, then describes and estimates it. It never lists the bytes. `writeListing` now throws on a broken card, after writing the error as the listing's last line, where before it returned false. That means a listing check has to catch `std::runtime_error` and assert that `what()` is a defined message, using the same `isDefinedMessage` the load path uses.

The listing writes a line per field and shortens the path past a few levels. That makes its size proportional to the input. I count bytes into the `CountingStream` from the test support and don't collect them in an `ostringstream`, because only the count matters. The bound is 160 bytes of listing per byte of file plus 4096 fixed. It matches the per-byte constant the fuzz harness uses for its own listing check, so both places pin the same per-byte limit. Every call of `process` runs the check by default through a new `listing` parameter defaulting to true, so existing tests gain coverage without edits.

The exhaustive single-byte mutation test calls `process` about 255 times per byte of the rich card. Listing each of those would probably slow it to minutes. I list only for deltas 1, 0x80 and 0xFF. That still exercises each position with a small, a sign-flipping and a wrapping change, and the loaded/defined-message tally stays as before.